The backend repeats the same geometry in several places: Reaches, PathReaches and DrawText each carry their own rectangle-containment test or corner-transform loop. Those copies can drift apart. All three should use one containment check and one user-to-device box computation.

Today Reaches defines a local lambda to test whether one device rectangle lies inside another, treating an empty inner rectangle as contained. PathReaches writes the same four comparisons inline against mRegion and mPathClip, but without the empty case. PathReaches and DrawText both transform the four corners of a user-space box and take their min/max. PathReaches does this with the matrix from cairo_get_matrix, and DrawText does it with cairo_user_to_device. I am adding a static Contains(outer, inner) and a DrawnWhole() that wraps the region-versus-path-clip test. I am also adding a DeviceBounds that uses cairo_user_to_device, so the three call sites share one definition.

Two things change quietly. First, DrawnWhole now counts an empty mPathClip as drawn whole. Second, PathReaches moves from the bare matrix to cairo_user_to_device, which probably matches unless a device offset is set; I need to check that. PathReaches still needs the matrix to scale devicePad. Tests should pin down containment with an empty inner rectangle, and path and text bounds under rotation and scaling.